In the training-unit entry window, the chart and history buttons are greyed out, and the exercise entry window has the same problem. Users cannot look at the performance chart or the past entries of the exercise they are planning while they enter load steps. They want both buttons to work and to toggle those views for the exercise in the current row. The views should follow the selected row. The chart should also show the week's updated plan after a row is saved, so users can see the effect of what they just entered.

Today the TFETE constructor disables BChart and BInfo, with a comment saying the history and chart are not part of the program yet. The shared base TLaststufenFenster is getting two companion windows, Info and Info2, along with BChartClick and BInfoClick, which toggle them. Each window has to say which exercise the current row stands for and whether it is the training-unit entry, so TFETE needs an InfoUebung override. Here a row is a TTEEintragObj. It only names an exercise when its Art is 0 and it has an EUeb field. I take the trimmed text of that field as an int and return 0 otherwise, because the base treats 0 as "none" and skips loading. An empty or non-numeric field also gives 0 through toInt, which is what I want. InfoAufrufer for this window should report 1 per the base's comment, and I should check that it is defined here.

I don't want to reload the chart on every keystroke, so Sichern calls m_ete->Zeile_Gesichert() only when schreiben is true. That is after the labels are updated, so the companions follow a changed exercise and the chart redraws the plan. The exercise window gets the same wiring. A test should check three things: the buttons toggle visibility, a non-exercise or blank row leaves the companions untouched, and saving a row with a new exercise number reloads them.